The System page handles the device's link settings (baud rate, network info) poorly. A single global "query pending" flag cannot tell which reply answers which request. With a slow device, a read followed quickly by a write gets their replies mixed up. An unchanged write can drop the link, and a real change can leave it open. Malformed addresses such as "10.0.0." are accepted. After a language switch the firmware kinds no longer choose correctly. A reset against a device that no longer answers produces a flood of time-outs. Each reply should be tied to its own request, with clear, single messages.

Today the page coordinates link-settings traffic through one global boolean, systemQueryPending. A read sets it, and the reply handler uses it to decide whether the incoming BAUDRATE or NETWORK-INFO line answers a read or a write. LastReplyConcernsLinkInUse then reports whether the reply touched the link currently open. That flag cannot describe two requests in flight. If I click network Read and then, before the slow device answers, write a new baud rate, the flag already says "write" when the read's reply arrives. The read would then pop a message or even treat the link as changed. The flag also has no idea whether a write actually changed anything, so writing 9600 over an RS232 link already at 9600 is handled like a real change.

I'll replace the global with a per-page queue, linkSettingsRequests, owned by Ui_System. Each entry records topic (Network or BaudRate), kind (Read or Write), the link mode at the time, and the settings keys it covers. A reply consumes the oldest request of its topic, so a read stays quiet and a write reports. I considered keeping a flag per topic, but a read and a write of different topics can overlap, and the link mode has to be remembered per request anyway. The reply check becomes LastReplyChangedLinkInUse. It is true only for a write whose topic matches the link in use and whose values differ from what was stored. In that case the page shows the reconnect text and LinkMode drops to none. An unchanged write shows the link-kept text and leaves the link alone. A reply that is ignored, like a baud rate off the list, leaves its request queued.

The reply-timeout path in the main window has to change with it. Where it cleared the flag for GET NETWORK-INFO and GET BAUDRATE, it now removes just the one matching request. A model-query or route time-out leaves both requests queued. The tests that used to set systemQueryPending must seed the queue instead, and init no longer resets the global.

Network write validation currently lets "10.0.0." through. I'll require four dotted parts with no empty part and no leading zeros, so "01.002.0003.00004" is refused with the existing "Network Info error" box and nothing is queued.

Retranslate currently reapplies the baud text and rebuilds the network fields. The firmware combo needs its four kinds relabelled in place by index, so choosing kind 0 still queues GET MAIN VERSION under German labels. Choosing kind 3 should still show the port list. The baud list and network fields should show the stored values, never an unaccepted choice.

For reset, the settle timer should first send a single GET NETWORK-INFO probe, and only an answer to it starts the page-by-page reread. The reset test's expected sequence gains that line. If the device has come back with settings the program no longer uses, the reset should give exactly one no-answer message, close the link, and leave the queue empty. The TCP status log should show the network-lost text; for RS232 the log shows the no-answer text. Tests pin down the overlapping read and write against a simulator run with --latency 300, the unchanged-write cases, the silent-after-reset cases with a wait for stray time-outs, and request counts after each reply.